The test for reading swap and I/O counters when another user's io file is unreadable is skipped whenever the suite runs as root. That is common in containers and CI, so the case of a permission-denied io file, where swap should still be reported and I/O should come back as zero, goes untested there. The test should run and check the same expectations whether or not the suite has root rights, and it should not depend on the invoking user.

Today the test UnreadableIoOfAnotherUser writes a status file and an io file under a temp tree and chmods the io file to 0. It then calls Engine::read_proc_swap_and_io through a FixturePlatform. Under root it bails out with GTEST_SKIP, because root ignores mode bits and the file would read fine. So the behaviour is only checked on non-root runs. The fix is to make the read itself happen without privilege. When geteuid() is nonzero I just call the reader directly. When it is zero I fork a child, drop it to the nobody ids with setresgid and then setresuid, group first because after the uid drop the process could no longer change groups, and let the child do the read.

Fork is the right tool, not setting effective ids in the test process. Dropping privileges for the whole gtest process would affect later tests, and restoring them is fragile. The child sends the SwapAndIo struct back through a pipe as raw bytes, which is fine because it is plain data within one binary. I start it at the sentinel {-1.0, -1}. A failed drop, a short write, or a short read in the parent then leaves values that fail both expectations loudly instead of passing. The child uses _exit so it does not run the parent's gtest teardown or flush shared buffers. The parent closes the write end before reading so EOF arrives if the child dies, and it reaps the child with waitpid.

The child must also be able to traverse the tree as nobody. The temp root may be created with restrictive mode, so I chmod the root, proc, and proc/42 to 0755. I am assuming TempTree::chmod accepts an empty path for the root, which still needs a check. The expectations stay the same: swap_mb equals 1.0 from the 1024 kB VmSwap line, and total_io_bytes is 0.